Several test files each carry their own copy of the same small file helpers: reading a whole file into bytes and writing bytes out. The copies have already drifted in detail. On top of that, the real-dialog test that checks Escape on the tamper question builds its hand-edited save field by field, repeating what the money-check tests already do. I want the real-dialog tests to use one shared way of reading and writing test files and of producing a "money edited by hand" save. Each test should keep asserting exactly what it does today, so a future fix to these helpers lands everywhere at once.

Today this test file defines its own `readBytes`, which opens the path read-only and returns an empty array if that fails. The tamper test, `escapeOnTheTamperQuestionKeepsTheSave`, builds a `SaveRecord` inline: Money 99999999, BarSpeed 12, BonusWait 20, SoundOn 1, and a MoneyCheck encoded from 10000 with `moneycheck::GameTable()`. It encodes that with `savefile::Encode(0, …)` and writes it through a local `QFile`, checking the open and the byte count. The money-check tests have an `editedSave(savedMoney, editedMoney)` that fills the same five fields the same way. The saved-game and damaged-save tests each define their own read and write helpers. One of those writers opens with `WriteOnly | Truncate` and another with plain `WriteOnly`. For `QFile` that probably makes no difference, but it shows the copies are drifting.

Rather than copy the money-check builder into this file as well, I'm moving the file helpers into a shared support header and the edited-save builder beside the other record helpers. Then every test file includes the same code. The inline record in the tamper test is exactly `editedSave(10000, 99999999)`, so replacing it with the shared builder keeps the bytes on disk the same. The retry test only reads the save back and decodes its money, so it needs the shared reader and nothing else.

There is one thing to watch. The old inline write used `QVERIFY` and `QCOMPARE` directly in the test body, so a failed open stopped the test there. A shared void writer that asserts internally only returns from the helper. The test records the failure but carries on to start the program. That is acceptable, because the later byte comparison will fail as well, but it is a small change in how such a failure shows up. The reader keeps returning empty bytes on a failed open, and that still makes the equality checks fail as they should. I also need to add the include for the record builder here and make sure nothing else in this file still calls the old lowercase names.

No new behaviour is being tested. The checks to keep are the ones already there. After Escape, Close and Enter on the tamper box, the program ends and the save file still holds exactly the bytes that were written. In the retry case, the decoded money is still 4321. If both still pass with the shared helpers, the consolidation has changed nothing.